The console tests now need folders holding a FIFO or a symbolic link to /dev/zero, because they check that such inputs are refused. They also need to kill a run at chosen points inside its commit. The helper that snapshots a folder byte for byte cannot handle these folders today. It opens every entry that is not a folder and reads it to the end, so it blocks on a FIFO and never finishes on a link to a device. The snapshot should record links and special files by what they are, so it always returns promptly. The shared helpers should also make the kill-in-commit checks short to write.

FolderSnapshot walks the folder recursively and skips the run's own capture files. It marks directories as "<folder>" and reads every other entry whole. The is_directory check and the read both follow symbolic links. A link to /dev/zero therefore gets read forever, and opening a FIFO waits for a writer that never comes. The fix is to look at the entry itself through symlink_status and decide from that, in a set order. A link comes first and is recorded as "<link to …>" with its read_symlink target, so a retargeted link still shows up as a change. Directories keep their old marker. Anything else that is not a regular file becomes "<special file>". Regular files, hard links included, are still read in one piece as before.

I prefer this to skipping such entries. A test comparing before and after should still see that the FIFO or link is there and unchanged. It is also better than opening with non-blocking flags, which would not help with a device that never ends. The iterator does not follow directory links by default, so a link to a folder is simply recorded as a link.

The kill tests need one call that starts a program in the current folder. It sets the commit's kill hook variable to the point ("k" or "step:k") and reports whether the run died. That variable is CONSOLE_TEST_KILL_ENV, so this header has to include vexa/core/console_run.h. I take Wait() returning -1 to mean death by a signal, which I should confirm in StartedProgram. The helper then removes the capture files so they do not pollute later snapshots.

After a kill, a test has to show the folder holds the old set or the new set whole, never a mix. That only works if the two sets differ in every file and have the same names, so a second helper asserts both sizes equal the expected count and that every file differs. Tests should pin down that a snapshot with a FIFO and a /dev/zero link returns at once, and that every kill point leaves one complete set.